A saved design file today holds steering, heights and an audience zone, but not the room used for the intelligibility figures, nor whether a fit should maximise spread or STI, nor a spill limit. Reopening a design therefore loses the room and the fit settings, and the user has to enter them again. Design files should keep the room (dimensions, reverberation and optional noise per octave, speech level), the fit objective and the spill limit. Files written before rooms must still open. Designs without these settings should be written exactly as before, so older programs can still read them.

Right now Design carries the model, steering, column height, mounting and listening heights, an optional audience zone and optional notes. kDesignVersion is 1, and the reader refuses any other version. Nothing about a room, the fit objective or a spill limit is stored. The command line takes --objective and --maxSpill only for --fit, so a design cannot remember them either. The fix is for the design itself to hold them and for the file format to carry them.

I am giving Design a hasRoom flag with a Room from coverage/room.h, a FitObjective defaulting to spread, and maxSpillDb defaulting to infinity, which means no limit. The format moves to version 2. I considered bumping to version 2 for every file, but that would lock older programs out of designs that use none of the new settings. Instead a file is written as version 2 only when the design has a room, the STI objective or a finite spill limit. Any other design is written as version 1, byte for byte as today. The reader accepts both 1 and kDesignVersion. checkIdentity now reports which version it read, because a version 1 file knows no room. The "newer than this program reads" message now names 2, so anything 3 or above is refused.

In the version 2 layout, "room", "fitObjective" and "maxSpill" come after "audience" and before "notes". "room" and "maxSpill" appear only when the design has them. Reverberation is seven numbers in seconds, 125 Hz to 8 kHz. "noise" is either null or seven dB SPL values, and it must be present. Infinity cannot go into JSON, which is one more reason to leave "maxSpill" out when there is no limit. The strict reading stays: a missing reverberation, a list that is not seven numbers, or a non-object room each get their own single-line message.

Several other places have to follow. designValueProblem must check the room values against the ranges in room.h. With an audience zone present, it must also check that the room can hold both the zone and the column, through roomProblem. sameDesignValues must compare the room, objective and spill limit too, otherwise changing only the room would not mark the design as modified. On the command line, the design's objective and spill limit become the defaults, and the options override them. --objective and --maxSpill must also be accepted when a read design is saved again, not only with --fit. The header comment describing the document needs to describe both versions.

Tests should pin down several things. The exact version 2 text for a design with a room, including null noise and a non-integer height. Each of the three triggers alone producing version 2, with only what the design has being written. A plain design still producing the identical version 1 bytes. A room round trip through write and read. A version 1 file reading with no room. The table of malformed-room messages. The "newer version" row now uses 3 and expects "(2)".